The settings sheet's page numbers are defined in more than one place. The UI settings header has its own page constants, and the tracker controller keeps private copies. The services header only describes the pages by number in a comment. These copies can drift apart. One shared definition is wanted, visible wherever `editSettings` is called or implemented.

Today the `editSettings` hook in ControllerServices takes an `int startPage`. Its comment spells the pages out by number: 0 Mode, 1 GPS, 2 Track, 3 Account, 4 About. The UI settings header defines kPageMode through kPageAbout in `kestrix::ui`. TrackerController's source keeps its own anonymous-namespace kPageMode, kPageGps and kPageAccount. There is no single source of truth, so renumbering a page could silently break one caller. The natural home for the constants is the header that declares the contract, so I'll put them in `kestrix` next to ControllerServices and point the comment at them. The UI header will include core/ControllerServices.h and drop its copies. The controller loses its private ones. The interfaces header is also moving from settings/ to base/, so the include here follows that move.

I could keep the constants in the UI header and have core include it. That would make core depend on UI, which is the wrong direction. Code that named `ui::kPageMode` unqualified inside `kestrix::ui` should still resolve, because name lookup reaches the enclosing `kestrix` namespace. Any explicitly qualified `ui::kPage*` uses need a grep. A test should check that the controller passes kPageGps when no GPS port is found.